Several gaps in the main window and start-up need closing. Today a wrong `--view`, `--connect` or `--tour` on a machine without a display fails on the missing display instead of naming the bad option. Saving a view under a name already taken silently overwrites it. Renaming a view onto a taken name is not refused. The tour pace is not kept between runs. The shortcut sheet omits mouse gestures. Nothing shows which split is shown or which page. Operators need clear errors, no accidental loss of views, and a window that shows its own state.

Today MissingFor takes the MainWindow and asks window.views() whether the named view exists and whether any view is saved for a tour. That means the check can only run once a window, and so a QApplication with a platform, exists. Started over SSH or from a service with no DISPLAY, a mistyped view or DVR name probably never reaches its message; Qt gives up on the display first. DVR names are looked up in the user list, which also comes through the running window. The messages themselves are already right ("quillmarsh: no view named ..." and the --tour one), so I keep them and change only when they can be produced.

I rather have MissingFor take a plain QStringList of view names, and add SavedDvrNames, which reads the list file with ReadUserList and NormaliseUserList and returns the show names. Both can run before any widget is built, and QSettings reads the views without a GUI. An alternative would be forcing QT_QPA_PLATFORM=offscreen for validation, but that hides real display failures and still builds the whole window just to print an error. Edge cases are an unreadable list file, which gives an empty name list so the first --connect name is reported unknown; `--list` pointing somewhere else, where the lookup must use that file and not the default; and several names, where the first unknown one is reported.

For views, saving under an existing name now asks with an OK/Cancel box, "Replace the view \"gate\"?", defaulting to Cancel, and Cancel leaves the old view's DVR and split untouched. A new name asks nothing. Renaming onto a taken name is refused with a box saying the view keeps its name and which name is already saved. View names are the operator's own text, so these boxes use plain text, including the informative label, which QMessageBox otherwise renders as rich text. The order of names must stay as it was after a replace or a rename.

The tour pace spin box in the views dialog is saved under tour/seconds in QSettings and read at start-up, clamped to 2–3600 with 10 as the default. F5 must use the same value as the dialog, not a separate constant.

The split buttons become checkable and auto-exclusive, but their checked state has to follow the controller's layout, not just clicks. Keys, start options, recalled views, tour steps and a zoomed pane all change the layout, and a zoomed pane must still show the split it returns to. A new page label next to the buttons reads "page N of M", counted over the selected DVR's panes or the all-DVR view's panes. The pressed face also needs a visibly different colour from the unpressed ones. The F1 sheet must list every keyboard action with its native shortcut, plus the focused-video keys and mouse gestures as the README gives them. It has to close on F1 pressed in either the sheet or the window, on Escape, and on a Close button.

Tests need to pin all of this down. A process test runs the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME unset and HOME pointed at a temporary directory. It checks exit code 2 and the exact messages, including --list with another file and --tour with no saved views. Widget tests check the replace prompt text and buttons, Cancel versus OK, the rename refusal and its plain text, and the pace surviving a restart, with F5 stepping after about 7 s. Others check the sheet's rows and its three ways to close, and the pressed button and page label after every kind of layout change, including a tour step.